The test sources for the envelope tool, the reader and the variable expansion do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, and several single-statement for loops put their body on the same line without braces. This makes the files hard to read side by side and means a formatting check on them fails. I want these test files brought into line with the project's formatting conventions so the check passes cleanly, with no change to what any test does or expects.

In the envelope tool test, several statements are written as single long lines. These include the push_back that builds the seen list from each group's type and name or key, the json::array of expected command-line arguments, the extract calls with "--to", and the damaged-record cases in VerifyNamesTheGroupWhoseRecordWasDamaged. Most run well past the roughly 100-column width the rest of the code seems to wrap at. A few loops, such as the one comparing each entry of data_ against the files extracted to "out" and recorded under "record/files", are written as "for (...) EXPECT_EQ(...) << name;" on one line. The sibling test files have the same problems, and their includes are unsorted: "record.h" and "tail.h" come before "envelope_writer.h", and <functional> and <memory> come before <ctime>.

The cause is that these files were written or edited without running the formatter. The fix is to reformat them to the project style, which is probably a clang-format configuration with a column limit near 100 and sorted include blocks. The aim is to match what the formatter produces. Hand-wrapping in some other style would fail the next check. Where a loop body gains braces, that is either an InsertBraces-style rule or a readability rule the project follows. In both cases the braces only add a scope and change nothing at run time.

I want to avoid changing meaning along the way. Raw string literals like the R"(/V/l*v install.txt ...)" values and R"(msi_parameters=ALLUSERS=2 USER_SOURCE_DIRECTORY=\"%source%\\\")" must stay intact. The formatter can move them to their own line but must not split them. Adjacent string literals, such as those in the wine and reader tests' expected "tail" and argument strings, can be rewrapped freely because concatenation is unaffected. Where a "+" sits between a literal and cwd, I need to check that the expression still groups the same way. Since it is plain left-to-right concatenation, only the indentation changes. The streamed failure messages, such as "<< cut.errors" and "<< no_tail.errors", must stay attached to the same EXPECT, even when they move onto a continuation line.

Reordering includes is normally harmless. It could only matter if a header such as "envelope_writer.h" or "installers.h" depended on something an earlier include happened to bring in. That would be a latent bug in the header itself, and the build would show it at once. I expect the project's headers to be self-contained, but that still needs a build to confirm.

The flags vector in TheSameInputsGiveTheSameBytesFromManifestOrFlags ends up with one element per line. That is what the formatter does when a braced list has a trailing element too long to bin-pack. It looks odd, but fighting it would mean disabling formatting locally, and that is not worth doing for a test.

Nothing functional changes, so no new test is needed. What has to hold is that the formatter reports no differences on these files, and that every existing test still compiles and passes with exactly the same expectations. The expectations worth rechecking are the strings and numbers: the exit codes 0, 1 and 2, the group messages like "group 6 (file key \"\" name \"data4.bin\")", and the "2\n" argc. That check confirms the reflow touched only whitespace and braces.